Several source and test files do not match the project's automatic code formatting. Lines run past the column limit, and trailing comments and initializer lists are laid out by hand. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test slot, the declaration of `small`, the 32-byte output-report descriptor built with `QByteArray::fromHex`, sits on one line. With its indentation it runs past the column limit, probably around 100. The literal cannot be split sensibly, so I break after the `=` and put the initializer on its own indented line. That is the layout the formatter produces, and it keeps the hex string whole and easy to compare. Splitting the literal into concatenated pieces, as the CRC test in another file does, would also fit. But that hides the descriptor's structure, and I see no need for it here.

The same pass touches other files: trailing comments in `SimFaults` are aligned, the `measurementFromRgb` return list becomes one value per line, and long calls are rewrapped. These edits are purely cosmetic. The bytes given to `reportLength` must stay exactly the same, so the assertions that the Output report is 33 and Input is 0 still hold. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved.